Kummer's function M(a, b, z) with a a non-positive integer is evaluated by its terminating series at every z. That works as a polynomial, but for large -a, real positive b and positive z, the alternating terms cancel more digits than the sum carries. The evaluation then gives up with "cannot be evaluated", even though the value is finite and well defined (it is a scaled Laguerre polynomial). These cases should return an accurate value, with a reasonable bound on how large -a may be. Cases that fail today for other reasons should still fail as before.

Right now `Kummer` sends every non-positive integer `a` straight to `PFQ` with `kLongSeriesTerms`, after the Bessel expansion has declined. When the terms alternate and cancel beyond what `PFQ` can recover, it throws `CannotBeEvaluatedError`, and that goes straight to the caller. For real b > 0 and z > 0 with large n = -a this happens well within the range of practical arguments. The function there is M(-n, b, z) = L_n^(b-1)(z) n!/(b)_n, a Laguerre polynomial up to scaling.

Laguerre polynomials are computed stably by their three-term recurrence going upward in degree. In terms of M that is DLMF 13.3.1 stepped toward more negative a: M(a-1) = (a M(a+1) - (2a - b + z) M(a)) / (b - a). It starts from M(0) = 1 and M(-1) = 1 - z/b. I keep the series as the first attempt because it is exact, and cheap when it does not cancel. I call the recurrence only from the catch of `CannotBeEvaluatedError`, so every case that works today is unchanged. If the recurrence declines, I rethrow the original error. I also take the fallback only when `more == 0`, matching the Bessel path. The U connection formula asks for extra settled digits, and I don't want to guarantee those here.

Precision should follow the file's existing pattern, `RerunForDigits(StartDigits(), KeptAfterLoss(), kMaxSumDigits, ...)`, with the body reporting digits lost. The loss that matters is the last step's cancellation. It is the magnitude of the larger of the two products over (b - a), minus the magnitude of the result. If the result is exactly zero, I report `WorkDigits()` so the rerun raises precision. The cost grows linearly in n, so I cap it at `kMaxRecurrenceInA` = 200000 steps; the comment notes about 1.5 us a step in the decimal build. I call `CheckCancelled()` every 64 steps so long runs can still be interrupted. For complex arguments the overload just returns false.

Edge cases. n = 1 means the loop body never runs and the start value 1 - z/b comes back directly. That can only arise if the series itself threw, which is unlikely but harmless. The guard tests `!(b > 0)` and `!(z > 0)` so that non-positive values are rejected. b > 0 also keeps b - a away from zero, so there is no pole on the way. n comes from `Approx(a)` and is truncated to an integer step count. Since a is already known to be a non-positive integer, that is exact within the cap. The header comment at the top of the file needs a line saying the recurrence covers this region.

Tests should take a large n, such as a few thousand or tens of thousands, with moderate b and z where the series used to throw. They should check the result against an independently computed Laguerre value at higher precision. They should also confirm that a negative z or a non-positive b still throws, and that n above the cap still throws. Finally, small-n cases should still give exactly the series result.